When I open an unnamed method from the library just to look at it (for example a placeholder left behind when a program was closed), the editor opens read-only but still presents the name form, and committing metadata from it can rename the method. Viewing should not offer any way to change the name or steps. Only after I explicitly switch to edit mode should the editor ask me to name the method.

The editor page carries a viewOnly property. Tapping a library card's name opens the page with viewOnly set, and pressing leaveViewMode clears it. Existing coverage checks that step controls such as add_aspirate and volumeField stay disabled until edit mode starts. It says nothing about the name prompt. For an unnamed method, the page probably shows the nameCommit form whenever the builder's protocolName is empty, and it does so without checking viewOnly. commitMeta then writes through to the builder regardless of mode, so a view session can rename a method it was only meant to display.

I want the guard in two places. The first is on the form's visibility, so nameCommit is not created while viewOnly is true. The second is inside commitMeta itself, so a direct invocation is also a no-op in view mode. Hiding the form alone would leave the QML function as a path that bypasses the mode. Leaving edit mode must then bring the name form back, since the method is still unnamed at that point. That should follow naturally if the form's condition depends on both the empty name and viewOnly.

The test stores a method with an empty name and a single aspirate step, then opens it from its library card. It asserts the page is viewOnly and that nameCommit is absent. It invokes commitMeta with "Sneaky" and an empty second argument, then checks that protocolName is still empty and the builder still holds one command. Finally it clicks leaveViewMode and waits for nameCommit to appear.